Opening the main window takes longer than it should. The title page's scan tab reads and decodes its poster-sized picture while the window is being built, even though that tab is usually not the one shown. Many buttons also draw the same few pictures with their transparent colour removed, and that work is repeated for every button and every state. The window should build without paying for pictures nobody sees yet, and repeated transparent drawing should not be recomputed. What appears on screen must not change, and a missing or unreadable picture should still leave its control empty.

Today TTitlePage builds imgScan and, if ui::PictureExists says images/vx.bmp is there, calls ui::LoadPicture right away and passes the result to SetPicture. Any std::exception is swallowed. So the decode happens during construction whether or not the scan tab is ever opened. Separately, ui::WithoutTransparentColor converts its input to ARGB32 and walks every pixel on every call, blanking the ones that match the bottom-left colour. Buttons draw three states each from a small set of pictures, so the same conversion runs many times over.

The fix for the poster is to let TImage accept a file name and decode it only when it is needed. That means the first paintEvent, or the first time someone calls Picture(). I could have the title page hook the tab change and load there. But the control already knows when it is painted, and keeping the laziness inside TImage means every caller gets it for free. Picture() is const, so m_pendingFile and m_picture become mutable, and LoadPendingFile() is const. LoadPendingFile catches ui::EPictureError and leaves m_picture null. The header says LoadPicture throws that for a missing or unreadable file, so the old PictureExists check is no longer needed.

For the transparent form, I want a small map keyed by QImage::cacheKey(), guarded by a mutex. cacheKey changes when an image is detached and modified, so a changed copy never picks up a stale result. I only keep pictures up to 256×256 pixels, since large ones are not the button case and would bloat memory. The map is simply cleared once it holds 256 entries. That is cruder than LRU, but the working set is a handful of button images, so it is enough.

There are a few edge cases. SetPicture must clear any pending file name, so an explicit picture wins and the file is never read. SetPictureFile must drop both m_picture and m_drawn and call update(), so an old image is not shown while the new one waits. When paintEvent loads a pending file, it has to build m_drawn itself, honouring m_transparent the same way the eager path does. I should check that this matches what Prepare() does. I am also adding LoadPictureReaders, which asks Qt for its supported formats so the format plugins load up front rather than on the first picture read. Where it gets called still needs deciding elsewhere.

Tests should cover four things. First, a file-named control draws the same as one given the picture, for both plain and transparent modes. Check the corner pixel against a coloured parent, and check that Picture() compares equal. Second, a missing file leaves Picture() null after showing. Third, SetPicture after SetPictureFile yields the given picture. Fourth, WithoutTransparentColor returns equal results on repeat calls, and a modified copy gets its own result while the original still draws as before.